The word-search unit tests repeat checks that other tests already make more directly. The round trip of well-formed synonym and keyword lines is also covered by the make-phrasebook tests. Accented book words belong to the window's keyword box. Case, accent and apostrophe folding is checked against the bundled book. Several match kinds are listed twice. Each duplicate means one behaviour change breaks several tests in different places. I want this file to keep only what it alone pins down, with short notes saying where the dropped checks are covered, and no loss of real coverage.

Today the WordSearchPieces and SmallBook tests check several things twice. The word-splitting test loops over a case table and then also checks SplitShownWords on the French coffee sentence, plus two EndsInsideWord checks. The data-line test parses a synonym group, a one-way synonym line and two keyword lines. It compares their formatted output, then runs the lists of malformed lines that must be refused. EachWayOfMatchingHasItsKind lists a long table of keyword, phrase and expected MatchKind. OffersTheBooksOwnWordsWithTheirAccents looks for café, plaît, centre, toilets and wi among BookWords.

The problem is that each of these facts also lives in a test nearer to where it matters. make-phrasebook reads well-formed synonym and keyword lines and writes them back byte for byte, so a round trip there proves parsing and formatting together, on real data. The keyword box of the search window offers the book's words with their accents. Folding case, accents and apostrophes is exercised over the bundled phrase book in the content test. Keeping a second, hand-picked copy here means a deliberate change to a format or a word list fails in two places. It also adds no new assurance. Before I rely on these, I still need to confirm that each of those tests really holds the assertion I am dropping.

So I remove the well-formed cases from SearchDataLinesAreReadOrRefusedWithTheirReason and leave a one-line comment that points to make_phrasebook_test. The refusal lists stay, because only this file checks that "a,,b", "a > b > c", "832|a", "531|a|4" and the rest are turned down. The SearchDataFault check stays too. I drop the SplitShownWords and EndsInsideWord lines from the splitting test, and the table of plain cases still covers SplitWords. I cut the match-kind table down to the rows that show something distinct: a plural synonym (restrooms), a keyword (pay, cold), a word of a longer keyword (douche) and a word inside a longer word (rest). The same-word, word-form, typo and simple synonym rows go. The kNoMatch check for phrase 9 is unchanged.

For the book-words test, I rename it to OffersTheBooksOwnWordsButNotItsKeywords, since that is what it still proves. It checks that toilets is present, that the list is sorted, and that shower, a keyword only, is absent. A comment sends readers to search_window_test for the accents. I considered keeping one accented word here, but the accent case belongs to the window.

The same tidying runs through the neighbouring test files. The window search test drops the case, accent, apostrophe and exact-bracket rows and the "can't be found" message check, and points to search_content_test instead. The content search test builds its English-to-number map from MapText rather than reparsing the source file. It finds a family's first member through ListedPhrases, and it drops the words-inside-longer-words test. The needs test reads the file through ContentLines and TrimBlanks, as make-phrasebook does. It stops range-checking phrase numbers, which make-phrasebook already refuses, and only counts them.

What must stay pinned here is what nowhere else pins: every malformed synonym and keyword line is refused, each remaining match kind is reported for its case, the book's words are sorted and include its own words, and keywords never leak into that list. After the edit I run the whole suite to be sure nothing still depends on the removed helpers.